Players without a window get no video output that keeps the current picture, so snapshots and picture adjustments do nothing on a server. After a seek, the new picture should become current at once and still reach display callbacks on the video thread. Callers also need the display and screen size.

The video output interface offers only Present, which stores the picture and hands it to a callback or draws it, plus Redraw, SetDisplayMode and SetVideoWindow. A seek's decoded picture has to become current immediately so snapshots and redraws see it. If I call Present from the seeking thread, though, callbacks fire off the video thread, and a second Present follows when the video thread delivers. So I want a separate Keep that stores the picture and never calls a callback. The video thread then presents the kept picture once, when a chosen picture is pending. I am also adding DisplayArea, which reports the destination size and the size of the screen it lies on.

Both go on the interface as non-pure defaults: Keep does nothing and DisplayArea returns false. Headless outputs then compile unchanged. WindowVideoOutput overrides both and forwards them to CVideoPlayer. CVideoPlayer's Keep draws only when no callback is registered. Its DisplayArea returns false while there is neither a window nor a destination, or when the area is empty. When no screen is found, the screen size comes from an empty rect. Window outputs without a hWnd now get a memory display service, which probably needs a check on the servers that used the headless factory. A test should show that Keep leaves callbacks untouched and that a seek delivers its picture exactly once.